A stream whose Length is missing, negative, not a number, or refers back to the stream itself is refused today, even when the cross-reference table is intact. So damaged/qpdf-bad22.pdf draws an empty page where MuPDF and qpdf draw its content. Such a stream should be read up to its "endstream" line, and refused only when that line is missing.

Right now makeStream reports "Bad 'Length' attribute in stream" and returns an error as soon as Length is not a non-negative integer. findStreamEnd gives an end only from the scan of a damaged file, so a file with an intact table never gets a recovered length. That is why qpdf-bad22, whose key is misspelt Qength, appears in kGlyphDifferences. The same happens to a Length that names its own object: the fetch cannot resolve while that stream is being read. The packed-object test expects -1 for that reason.

I'll keep the error report. After it, I'll ask the resolver for the first "endstream" line at or after the data start, found by one scan of the whole file on first use, and refuse the stream only if there is none. I won't make findStreamEnd always scan, because then every stream with a valid Length would be cut at the scan's end. The scanned ends apply only when Length is unusable. Tests should check:
- the recovered data for a missing, negative, name and self-referencing Length;
- that the table is not rebuilt;
- that the error is logged exactly once;
- that the next stream is still read with its own Length;
- that a stream with no endstream after it is still refused.

Once this works, the entry for qpdf-bad22 comes out of kGlyphDifferences.